Today the game runner can only start at the menu. Reaching a level for a scripted run, a frame capture or a quick check means playing through the menu by pad script. I want a command-line option, `--level <name>`, that starts a named level file from the disc's level folder directly, as picking it in the menu would. It should accept both the `--level name` and `--level=name` forms. It should refuse a missing value, and it should refuse a name too long for the game's level path, with a clear reason. The command-line tests should cover all of this.

The command-line parser accepts the disc, a frame limit, a pad script, a fixed step, a frames-out folder, the window switch and help. Anything else is refused as an unknown argument, and the tests pin that down with cases such as "level.gcx". The runner's Play takes only the frame limit and calls Game::Init with just the game file, so the game always opens the menu. The game needs a way to be told which level to load. I will give Game::Init a second argument for the level and pass the parsed value through Play.

In the parser I will add a level field that defaults to null, meaning the menu. I will handle the option like the pad script: match both forms through MatchOption and require a value through takeValue. The level ends up in a fixed buffer in the game, so the parser has to check the length up front instead of letting the game truncate or overrun it. I will compare against the game's kMaxLevelPath. The message spells out 259, so a static_assert should tie the text to the constant. The refusal message prints only the first 40 characters of the name followed by an ellipsis, so the error buffer stays short. The help text also needs a line describing the option.

For the tests, the defaults test should check that the level is null. The both-forms test should carry `--level sample.gcx` and `--level=sample.gcx` and compare the stored string. The malformed cases need a bare `--level`, which should give "needs a value". They also need a 260-character name, one past the limit, with the exact truncated message. The existing "level.gcx" case stays an unknown argument, since a bare name is still not an option. A game-flow test should also check that a level given at start skips the menu and goes through level loading.